The game table state keeps display-only fields right next to the game's real state: the leader markers, the trump image with its visibility, the shape and label visibility flags, and the announcement and note labels. Several setters therefore have to keep those fields in step by hand, and nothing guarantees they match the game. The screen should instead be derived entirely from game state. The tests for the first deal and the five-deal rotation should check the leader mark and the turned-up trump through the drawn frame, not through fields on the table.

Today barajar_Click hides the previous leader's marker and shows the new one directly in m.mano_marcador. repartir copies the dealer's tenth card's drawing and tag into m.pinta and sets pinta.visible, shape4_visible and label2_visible. dibujar then copies those written elements wholesale into the Cuadro. The table holds a second, hand-maintained copy of what the screen shows, and every path that turns the trump up or down repeats the same three assignments.

The game side is moving to hold only facts. These are whether a deal has happened, the trump's card code, whether it is face up, a note value, and the current announcement. dibujar computes the picture from them. The leader mark becomes "a deal happened and this seat is turno_mano". The trump image gets its face from carta_de_pinta, keeps the face while hidden, and shows nothing when the code is 0. The shape and label flags follow pinta_a_la_vista. Because of this, the test file can no longer read m.mano_marcador, m.pinta, m.shape4_visible or m.label2_visible. Those checks have to go through dibujar(m).

In the Form_Load test, the check for each seat becomes dibujar(m).mano_marcador[k] == (k == lider) after the first barajar_Click. In the five-deal test the same applies to the rotated leader. The trump image from the frame must match the dealer's tenth card in tag and drawing, and its visibility, shape4 and label2 must all be true. m.la_pinta still lives on the game state, so that comparison can stay as it is. Other places that read these fields probably need the same treatment; the snapshot code also reads them from the table. A test should pin down that exactly one seat is marked per deal, and that it rotates with the leader.